The settings dialog's picture, playlist and border behaviour is unclear and fragile today. Bad picture files, a missing resource library, typed border text, missing sound devices and failed playlist writes each need a clear rule. The dialog should fail visibly, never hand the main window something it cannot use, and still open so problems can be fixed.

The header of this dialog describes what it edits: the pictures (a file or the resource library's default), the playlist, and the page border. Pictures and playlist apply to the main window at once, and the border goes to the settings store. It is silent on every edge case. It does not say what happens when a picked file is a metafile or is damaged, or when a stored picture will not load. The same holds when the resource library is gone, when text is typed into the border box, or when no wave or MIDI device exists. I want each choice fixed in one place so the dialog code and its tests follow the same rules.

Pictures are bitmaps only. A file that fails to load is refused with a message and the preview stays unchanged. "生效" checks the file again in case it changed in the meantime. A failed stored load gives an empty preview, and all such failures go into one message rather than aborting the dialog. Music "生效" writes the file named by "MusicList" whole or not at all. An empty list silences the music and says so. Tests should pin the refusal, the single message, the atomic write and the empty-list case.